The web replay of a recorded game cannot show the analyser's marks, losses and best moves for each ply. Analysing a whole game is too slow for one request, so the page needs to start an analysis and poll its progress. The results must match what the command-line game analyser gives.

Today the server keeps live games in `games` and has `SearchSlots` for engine searches, with `running` counted under a mutex. The destructor stops the server and waits on `freed` until `running` reaches zero. Nothing analyses a finished sequence of moves, though. A full-game analysis can run much longer than one search. If it ran inside the request, it would time out. If the destructor had to wait for it, shutdown could hang. So I am adding a background job per analysis, kept in a map from id to a shared `AnalysisJob` and guarded by its own `analysesMutex`. The job holds the plies finished so far, a done flag and an error string. It also records `lastAsked`, so a job the page has stopped polling can be stopped. I am also putting an atomic `closing` flag on `SearchSlots`, which the destructor sets before it waits, so long jobs end early instead of running to the end.

The new routes need their own registration function, and `routes()` has to call it. The test should post a short list of moves, poll until `done`, and check each ply's mark, loss and best move against `analyseGame` run from the starting board with black to move. An illegal sequence, such as the same move played twice, should be refused with a 422.